Closing the main window while the menu-selection popup (TfrSelecionaMenu) is still open can misbehave at shutdown. The popup's destructor re-enables the main window even though that window is itself being torn down. Shutdown with the popup open should be quiet and clean. Closing the popup normally should still give the main window back.

Today the destructor of TfrSelecionaMenu calls m_janela->setEnabled(true) whenever m_janela is set and the popup is visible. It then deletes its TDonoPesquisa owner if dono->popup still points at it. When the owner is the one freeing the popup, dono->popup no longer equals this, which probably means the owner cleared it first. That only happens when the main window is going away. Re-enabling a half-destroyed window sends enable-change events down its children. Probably that reaches the TFundoKelmo event filter while the BranoBI label is mid-destruction. That is why m_imagemBranoBI there also becomes a QPointer<QWidget> that is filled only after the label is fully set up.

So I read m_dono once at the top and skip the setEnabled call when dono exists but dono->popup != this. I use the existing owner link rather than asking m_janela about its own state, since the window cannot reliably report that it is dying. The two other cases keep the old behaviour: no owner at all, or the popup closing on its own (dono->popup == this, where the owner still gets deleted). A test should close the main window with the popup open and expect no crash. It should also close the popup alone and expect the main window enabled again.